Framed dialogs in the application open in the wrong place. A frameless window that is shown again keeps wherever it was last dragged to, or lands wherever the window manager chooses. It should open centred on the window it belongs to every time it is shown. Without an owner it should centre on the active window or the screen, and it must stay on screen so its title strip can still be reached. Also, windows that change the album (photos, used templates, crops) should make the main window's lists, clocks and summaries refresh when they close.

Right now DialogFrame only builds the title strip and sets the caption. Where the window appears is left to Qt and the window manager. For a frameless QDialog that means a second show reuses the old position, or whatever the window manager picks. Pop-ups then follow the position Qt believes the window has, not where it actually is. The fix belongs in setVisible, because both show() and exec() pass through it. I only act on a transition from hidden to shown, so a redundant setVisible(true) doesn't snap the window back. If nothing has sized the window yet (no WA_Resized), I call adjustSize first so the centring uses a real size.

I'm adding a static centredPosition(size, anchor) so tests and callers such as the photo files test can compute the expected spot without showing anything. The anchor is the parent's top-level window, else QApplication::activeWindow(), and never the dialog itself. If there is no visible anchor, I use the available geometry of the screen under the cursor, then the primary screen, then a rectangle at the origin of the dialog's size. After centring, I clamp to the available geometry of the screen containing the anchor's centre. The max is applied last so the top-left always wins when the dialog is bigger than the screen, which keeps the title strip reachable. frameGeometry is the right rectangle to centre over, since the owner has a native frame.

For the album refresh I keep an optional WindowAction<void()> child named "setAlbumRefresh". Windows that change the album create it in their constructor through refreshesAlbumOnClose(). setAlbumRefresh also creates it lazily, and changesAlbum() reports whether it exists. I override done(). The callback fires only if the window was visible before QDialog::done, so a done() on an already hidden window doesn't refresh twice. The header needs window_action.h, and the source needs QApplication, QCursor, QGuiApplication and QScreen.

Tests should pin down several things. A dialog moved away and shown again comes back centred on its owner, even after the owner moves. A parentless dialog centres on the screen or the active window. The photo files window opens at centredPosition with its default size. An application-level check should confirm every album-changing window has its refresh wired.